The IPC layer currently treats "plugin:<service>|<command>" names as its own routing scheme and dispatches them to services, beside the access hook's decision. The layer should hold no command scheme of its own. Every admitted call should go to the application's command router, with the access hook only admitting or refusing it.

Right now dispatch_ipc asks the access hook for a Result<IpcDecision>. When the handler is IpcHandler::Service, it looks up a service by name in services_ and calls its invoke under guarded. It rejects with "Command … not found" if no service matches or the invoke call doesn't take the message. handler_for parses the "plugin:" prefix for this. So the platform layer knows a command naming convention, and hooks have to name a handler instead of just saying yes or no. That is more than an access decision should carry, and the service path duplicates routing the application already owns.

I'll make CommandAccess return Status. dispatch_ipc then rejects with the error text, or falls through to the existing router path. IpcHandler, IpcDecision and handler_for go away. Service::invoke probably goes too, along with its overrides, including the test's Named. The shell's authorize_command returns ok_status. The manifest's authorize_ipc_call and kServiceCommandPrefix can be dropped, but their remaining callers still need a look.

The tests should pin down three things. With no hook, the call is refused as not allowed by ACL. A hook error is passed through as the rejection text. An admitted call with no router registered is "not found", and once a router is set the command reaches it.